After midnight, the scheduler's "play between" From/To time pickers lose the times the user set. At the first timer tick of the new day they jump to midnight. The configured play window should keep its times of day and simply roll onto the new date.

In OnTimer, each tick checks m_dtpFrom and m_dtpTo. When a picker's date differs from now.date(), it calls setDate(now.date()) so the picker stands for today's time. The comment already frames the pickers as time-of-day inputs. The problem is that for a time-only picker, setDate() first pins the value to the new day's midnight, so the user's chosen time is dropped. The PlayWindow built right after from dateTime() then covers the wrong span.

I'll read the picker's current time() first and set the whole value at once with setDateTime(QDateTime(now.date(), picker->time())). That keeps the time and swaps only the date. Calling setTime() after setDate() would not work, because the time would already be lost by then. I'll also extend the comment to explain why setDate() is avoided.

A test should use the injectable m_clock to cross midnight. It should check that both pickers keep their hour and minute, that their date becomes today, and that the window built on that tick uses those times.